When the editor saves over an existing file and the program crashes partway through, the file's old text can be lost, and nothing tells the user afterwards. Saves should keep the old text somewhere in the program's own data folder until they finish, and the page should be able to find and name any such copies so the user can recover them.

Today write_text_file_absolute hands only the path and the new content to write_text_file. No location is passed for keeping the text being replaced, so if a save stops halfway, nothing outside the target file holds what was there before. I'll add a third argument: a folder where the old text can be kept for the length of the save. It goes under frame::program_data_folder for the app's identity, next to the existing drafts folder, named "save-copies". I'd rather keep these copies in the program's own data area than put extra files in the user's folders, and tying the folder to the identifier keeps each app's copies apart. The way write_text_file uses this folder, and when it removes a copy after a save succeeds, still needs checking in its own file.

The page also needs a way to ask what a crash left behind. I'll add a command with no arguments, left_save_copies, that returns the result of left_save_copies for that same folder. Like the other file commands, it runs on the BlockingPool because it touches the disk. A missing folder should probably give an empty answer, not an error. Tests should check three things: a completed save leaves nothing for the command to report, a save cut short leaves a copy the command lists, and two identifiers never see each other's copies.